The reader window only has a "Book info" button. It opens a dialog with the book information, the annotation and the INI file list. The general options, the page margins, the file-specific settings and the table-of-contents criteria cannot be reached from the window at all. Full screen, "Book style", "Apply margin settings", "Change margins to:", the progress bar's place and "Page numbers below text (margin>16)" are also unavailable from the window.

I want one "Options" button that opens a single options window with pages for all of these, where the book information and the INI list become pages too. Each option should take effect on the open book immediately and be remembered where it is stored.

Today the reader form declares setUpBookInfo and BookInfoClick, a BookInfoButton and a BookRecordDialog pointer. The info source file creates the flat "Book info" button beside Schliessen and enables it only when configLoaded_ is set. It builds the dialog on first click, with the INI list binding, and hooks the config file's new-section listener so that the dialog's INI page refreshes. There is no other options surface. The form holds none of the window layout state: no full-screen flag, no saved bounds, and nothing that turns stored margins or style settings into page-area options.

I will replace that dialog with a general options window built from separate pages: general, margins, file-specific, INI file list, book info and annotation, plus a TOC node. The header forward-declares OptionsWindow and each page class and keeps one pointer per page. That lets syncOptionsWindow push the current state into whichever pages exist, and lets the new-section listener refresh iniList_ directly. The window is built lazily by buildOptionsWindow from ShowOptions, and ShowOptions takes a page index, with -1 meaning the page shown last. The listener must therefore tolerate iniList_ being null before the window is first opened. The old dialog handled the same case with its null check. The info file shrinks to refreshBookInfo and bookInfoEdited. I still need to look at whether the new button should keep the configLoaded_ guard the old one had.

Layout goes in its own source file. layoutOptions derives PageAreaOptions from the settings, the applied margins and fullScreen_. The header includes the PageArea and window_layout headers for PageAreaOptions and PageMargins rather than forward-declaring them, although a declaration that returns a type by value does not by itself need that type complete. It also needs QRect for savedRect_, which holds the bounds before full screen. Next to it sit maximizedBeforeFullScreen_ and widenedForToc_, so that a docked contents panel does not pollute the remembered size.

The subtle part is relayout. A resize normally goes through resizeTimer_ and relayoutAfterResize. When the program changes style or margins, I want the work done immediately and tagged with its own reason, such as "ChangeStyle" or "ChangeMargins". relayoutByCode sets book_.ChangeReason, stops the timer, relays out, then restores the previous reason, so a load in progress keeps its own. CenterPageNrClick only updates the options, because the pages keep their place. ChangeMarginsClick clamps the margins and writes all four values plus the apply flag before calling UpdateFile once. It relays out only when margins are applied; otherwise it just updates the options. Page numbers below the text are honoured only when PageNumbersBelowAllowed holds for the applied margins. The font antialiasing option is held in antialiasing_ and is deliberately not stored.

Edge cases to watch are these. FullScreen(on) returns at once when the state is unchanged. Leaving full screen must restore the maximised state or savedRect_. Clamping applies both when margins are stored and when they are read back through storedMargins. syncOptionsWindow(true) resets the margin edits to the stored values each time the window opens, while the other calls leave the edits alone.

Tests should pin several things down. relayoutByCode must restore ChangeReason. layoutOptions must clear pageNumbersBelow when the margins do not allow it. Toggling apply must switch between stored and zero margins. A margin change must write every key and update the file once. The INI list refresh must not crash before the options window exists. Opening ShowOptions with a page must land on that page.